The main window's File menu needs a File Check command. It runs FileCheck.SQL from the program folder. When a check finds rows, a window lists what was found. The window tests must be able to reach this window and trigger the command from the File menu, so the feature can be tested like the other menu commands.

The test fixture takes each of the program's windows from the Program object and exposes it by reference: the data module, the progress window, the about box and the Select Files dialog. Program is gaining a file-check window, made after the about box and attached to the main window. The fixture should expose it the same way, as frmFileCheck. A test can then inspect what the checks appended without searching the widget tree.

Reaching the new command means going through the File menu, and I expect other File menu items to want the same steps. So I'm adding a clickFileMenu helper rather than repeating code in each test. It clicks the btnActions button, waits until the pumActions menu is visible, clicks the centre of the named action's geometry, and then waits until the menu has closed. Both waits matter because the popup opens and closes asynchronously. An immediate click could miss the menu, and the next step could run while the popup is still up.

Tests built on this should check three things. The window appears only when a check finds rows. Results are appended. Closing the main window during a run ends the run after the current line.